Units weigh the fighting power of every unit they perceive. Each of these reads is now an out-of-line virtual call into the .cpp, and this slows perception-heavy logic. The read should be cheap. It must still return weapon total damage, or 0 with no weapon.

Right now YLUnit::GetDamage is an override defined in the .cpp. It fetches GetWeapon() and returns the weapon's GetTotalDamage(), or 0.0f when there is no weapon. Every unit calls it for every unit it perceives, so the cost grows with the number of perceived pairs. Each of those calls goes through an out-of-line virtual call that cannot be inlined. I want the body in the header so callers can inline it. Marking it final lets calls through a YLUnit pointer or reference be devirtualized. Keeping it plain virtual would allow neither.

To do this the header must include logic/core/YLWeapon.h, because YLWeapon must be a complete type to call GetTotalDamage. The .cpp definition goes away. Making it final means any subclass that overrides GetDamage will stop compiling, so I still need to check for one. The behaviour stays the same, so a test should pin a unit with a weapon returning that weapon's total damage and a unit without one returning 0.